When the app is killed by a signal (logout, SIGTERM, SIGHUP, Ctrl-C), it does not shut down as if the last window had closed. Its temp pictures stay behind, a running show's progress is lost, and saved settings can point at temp files that no longer exist. It should end cleanly on such signals, and the next start should not trust those stale paths.

At start-up, start_up installs the prompt and windows, reads the start argument, creates tmp_pic under the temp root, and reads the start settings. Nothing handles SIGTERM, SIGHUP or SIGINT, so a logout kills the process without the normal end. That normal end is what removes tmp_pic and saves a show's last viewed slide to its own file. I will call end_on_signals early, before any window exists, so these signals take the same ending path as closing the last window, with no question asked. The test raises each signal with a show open and checks four things: the end runs, no prompt message appears, tmp_pic is gone, and index_of_last_slide_viewed lands in the show file only when own_file is set.

An instance that still dies uncleanly can leave settings such as last_picture_file pointing into its tmp_pic. create_tmp_pic_dir already removes stale process folders, so those settings would name files that are gone. Right after the tmp folders are created and before read_start_settings, I blank every path setting inside private_temp_folder(temp_root()). I use only_missing=true so that paths belonging to live instances are kept. I factor private_temp_folder out of create_tmp_pic_dir so both callers agree on the same folder.